Where a path leads, and which share it lies on, is worked out by a separate resolver that follows links by path strings. The look that then opens the file walks the path again, so the two can disagree, and a link into a stalled share is not always named by that share. An executor job that waits for a nested look on its own share can also starve once the share's threads are all held by such waiters. Work on a file that is already open cannot be run on its share's threads without naming a path again. Every look should rest on one walk, nested looks should never deadlock, and open files should be usable directly.

Today the header offers resolveOnFiles, which follows a path's links on the executor, and resolvedHere, which does the same on the calling thread. The walker behind them builds a string for each prefix of the path and calls lstat on it, replacing a link by its text as it goes. launchLook then walks the path once more to open what it reached. That gives two walks of one path. Between them a link can change or a mount can come or go, so the share a look is queued on is not certain to be the share its job actually touches. I want a single walk, walkHere, run on the calling thread, which is never the screen's. It starts at the root's handle and opens each name with O_PATH | O_NOFOLLOW from the folder reached so far, following links itself. It keeps the kMostLinks bound of 40 and reports loop when it goes past that. It leaves whatever leads nowhere as written, and through whole it says whether every name was reached. The share then comes from the mount the walk reached, not from matching a path string.

Once that is in place, resolveOnFiles and resolvedHere are no longer needed. walkOnFiles takes their place. It walks on the executor while the caller waits as waitOnFiles does, then runs a job on the lane of the share that was reached and reports how the wait ended. onOneShare keeps its contract, but its comment should now speak of walks, including that a walk reaching a share the FileAction has given up on stops there at once. The function that lists mount points and mountPointOf both parse /proc/self/mountinfo, so they will share one reader, mountTable. It is read afresh on every call, because the number of a mount that is gone is handed to the next mount.

The thread bound needs a change as well. When a job already running on a share's lane waits for a look of its own on that same share, it can happen that all kThreadsPerShare threads are held by waiters of this kind, and the nested looks then never get a thread. The rule becomes: kThreadsPerShare threads for looks started from outside the executor, plus one more for each executor job that waits on a look of its own. I need to check that the lane code counts those waiters and not merely threads. Separately from this, runOnLane should survive a failure to create a thread. It would simply not count that thread, and the waiter's net would end a wait for which no thread ever comes.

For files that are already open, FileLook gains an fd. With it, the look skips the walk, runs on the lane of the share the file lies on, and names that file when the wait is shown. The caller keeps the fd open for as long as the job runs. launchLookAt backs this. It does not run the job at all when the share is one of outOfReach, and it identifies the file by the path the system gives through /proc/self/fd. shareOfOpenFile reads the mount from /proc without looking at the file itself, and startOnShare queues work on that lane with nothing waiting for it. waitLooks must leave fd looks out of the per-folder shared walks.

Account and group names will be looked up through accountOf, accountName and groupName. The reason is that other threads' look-ups must not disturb them, which probably means steering clear of the shared static buffers of the plain lookup calls.

fileThreads and setFileThreadIdleMs are there for tests only, so I am dropping them and lanes will always idle for kIdleMs. Tests should fix several things in place. A link into a stalled share must wait on, and be named by, that share. A loop longer than kMostLinks must come back with loop set. A nested look on a share whose threads are all held must still finish. An fd look on an out-of-reach share must never run its job. fileThreadsOf must never exceed the bound plus the number of nested waiters.